Starting the service with a state file is unreliable at the edges. A first start that is killed before it writes anything leaves an empty file, and the next start treats it as an existing state. Two services started together can each decide differently whether the state is new. A file, or its folder, that cannot be written is reported as a damaged database. Instead, an empty file should count as a new database, only one of two simultaneous starts should run, and an unwritable state should be reported as unwritable.

Today `Store::open` creates a missing database with O_EXCL and mode 0600, and remembers what it made so that a refused start can undo it. `m_walMade` records that this store created the log, so that `abandon` can remove it. `isEmpty` means "made just now". Meanwhile main decides before the start, with `QFileInfo::exists`, whether to create the demo account and whether its password comes from the state. That check races with a second starting service. It also misreads an empty file left by a first start that was cut short: the file exists, but it holds no tables. In the header, `isEmpty` should now mean "no tables yet", which covers both a new file and a cut-short one. An empty file this start made stays on disk as a new database for whichever start gets the lock, and it is no longer deleted. I'm replacing `m_walMade` with `m_locked`, which records whether the database's lock is this store's. That is probably what decides how `abandon` and closing behave. `abandon` now relies on SQLite to remove an empty log rather than deleting a side file itself.

The open() comment also has to say that an unwritable file or folder is a reason for refusal. I'll check writability separately, because the log is made beside the database and a read-only folder otherwise looks like damage. main should ask `keepState` whether a state was found instead of checking the file beforehand. Tests should pin down three things. A doubled start runs one service and keeps what it answers. A cut-short first start is made whole on the next start. An unwritable state, or one in an unwritable folder, is reported as such and the files stay as they were.